Building, printing or exporting a large report can take a long time. Meanwhile the user sees nothing happening and has no way to stop it. They should see progress, and they should be able to cancel the build, the print or the PDF export. A cancelled build should fail quietly, with no error message. A cancelled or failed PDF export must not leave a partial file behind. Any existing file at that path should stay untouched.

Right now ReportDocument::build runs the main report's query and lays out every row with no way to report back, and render paints pages start to finish. exportPdf opens a QPdfWriter straight on the target path, so an interrupted or failed export overwrites the existing file with a broken one. I want one callback type, a std::function taking done and total and returning false to cancel. It goes in ReportInput for the build and is an optional parameter on render and exportPdf, so existing callers compile unchanged. Total is 0 while rows are still being read, because the count is not known yet; during layout the row count is known. A cancelled build has to be told apart from a real failure so callers can skip the warning. A named constant for the cancelled error text does that, and ReportService::show and showWindow can compare against it. For the export, writing through QSaveFile means the file only appears on commit. A cancel then sets *error to the cancelled text and leaves the old file as it was.

Only the main report should drive progress. Sub-reports are nested and have no meaningful total, so the step is taken when parentBand is below zero or dsIndex is 0, and only every 200 rows to keep the overhead low. A cancel must not overwrite an earlier data error. In render, a cancel still ends the painter. Tests should check that a callback returning false makes build fail with the cancelled error, and that a cancelled export leaves an existing file byte-identical.